The CLI fuzz harness cannot pick `export` or `--batch` from its word table, so those commands go largely unexercised. Both touch files. `export -o` writes an output file into the working directory, and `--batch` reads a named file, or stdin when given `-`. If they are added as they stand, one input can leave a file that changes how a later input behaves, which makes crashes hard to reproduce, and an export could write anywhere its path points. The harness should exercise both commands, keep every input independent of earlier ones, keep written files inside a throwaway area, and never block on stdin.

Today the harness maps the first byte to a word in `kWords` and splits the rest into arguments on NUL bytes. It runs `cli::dispatch` from whatever directory the process starts in, then checks the stub's bookkeeping and the paths that reached the library. `export` is already special-cased in that path check, because it builds `/TRVNS/...` paths from what it walks. It is not in the table, though, and neither is `--batch`. I want both added. Once they are in the table, their side effects on the filesystem become the harness's problem.

The trouble is shared state across inputs. An `export -o NAME` writes NAME relative to the current directory. A later `--batch NAME` could read it back, so the result of one input would depend on the inputs that ran before it. A crash found that way would not reproduce on its own. `--batch -` reads stdin, and in a fuzzing process stdin may be a terminal or a pipe that never closes. So in `LLVMFuzzerInitialize` I point stdin at `/dev/null`, and `-` then reads nothing.

For files I make one scratch directory, `/opt/fuzz-scratch`. Per the isolate setup, `/opt` is a tmpfs in a private mount namespace, so nothing outlives the run. I also accept `EEXIST`, in case initialization ever runs twice. I keep directory fds for both the scratch folder and the starting directory, and switch between them with `fchdir`. That is cheaper and less fragile than making a fresh temporary directory per input, and it avoids resolving paths by name on every call. Before each dispatch I empty the scratch folder, chdir into it, and chdir back afterwards, so relative lookups in the post-run checks behave as before.

Emptying needs care. I list the folder through `fdopendir` on a `dup` of the saved fd. A duplicate shares its file offset with the original, so the previous listing leaves the offset at the end, and without `rewinddir` the next pass would see nothing. `unlinkat` with flag 0 only removes files. If some command can create a subdirectory there, that directory would survive, and that still needs a look.

To keep exports inside the folder, I reject any `export` input where an argument after the command word contains a '/'. The output file can then only be a bare name in the cwd. I return -1 so libFuzzer drops the input from the corpus, which is better than letting it write elsewhere. `command == "export"` already implies at least two words, so `words.begin() + 2` is in range. I take `command` from `words` before building argv, since handlers may permute argv, and the path check later uses the same `command`. `--batch` keeps its slashes, because it only reads.

The path check also has to change. A batch takes its paths from a file, not from argv, so the "paths are a whole argument or its tail" rule cannot hold for it. I return right after the stub checks, so the connection and leak checks still apply to `--batch`. `builtPaths` becomes `command == "export"`. For tests, I want to confirm three things. Running the same `--batch` input after an export that wrote the named file gives the same result as running it alone. An export with a '/' in an argument is rejected and writes nothing. `--batch -` returns at once.